A few source lines run past the project's column limit, so the formatting and lint checks flag them. In the agent work test about binding a shared device and a denied one, the hand-out call carries a long inline unbind step, and one expected-outcome row packs a long message onto a single line. These lines should be brought back within the limit without changing what the test checks, so the formatter stays quiet and the test stays easy to read.

The test ABindOfASharedDeviceIsSkippedAndADeniedOneSaysHowToShareIt hands the agent three steps in one call to dashboard.hand_out: two binds built with bind(...) and an unbind built inline with step("s3", "laptop", "usbipd_unbind", ...). With the nested braces for the bus_id argument, that call spills across a continuation line that is still too long. Rather than let the formatter break it at an awkward point inside the nested initialiser lists, I pull the unbind step into a named const Json, unbind, just before the call. The hand-out then reads as a plain list of three steps in the same order, s1, s2, s3, so the agent sees exactly what it saw before. The expected row for s1 is long because its output message is a single long string; I keep the string intact, since splitting it would make the expected text harder to compare against the agent's real output, and only move it onto its own line after the nullptr exit status.

Nothing about behaviour changes: same step ids, kinds, bus ids and expected statuses, outputs and exit codes for s1 to s3. Probably other places have the same problem, such as long trailing comments on Step's bus_id and remote fields and one-line for-loops in the runner's detach test, and they get the same treatment: shorter comments and braced loop bodies. The test still pins down that s1 is skipped and s2 and s3 fail with the denied message and the hint.